The MakeSnippet window-and-hits test table is harder to read than it should be. One case is spread over four lines only because its long Korean input strings are built inline. The stray-byte case is split across two adjacent string literals, which hides what bytes it actually feeds in. I want every case to fit on one readable line, with the invalid bytes clearly labeled. The inputs and expected snippets must stay exactly the same, so the test checks the same behavior as before.

Today the table builds `repeat("앞", 100)` and `repeat("뒤", 100)` inline in two neighbouring cases. That makes the first of them too long, so the formatter breaks it into four lines while the rest of the table, apart from the stray-byte case, reads one case per line. I'll pull these two into local strings, `front` and `back`, next to `family` and `dots`, which are already declared the same way. Both cases then collapse to single lines. Their bodies, terms, radius of 40 and expected strings stay exactly the same, so nothing about what they check shifts.

The stray-byte case is the subtler one. It is written as "a\xff\xfe" followed by "b\xc3" because a hex escape in C++ keeps consuming hex digits. Writing "\xfeb" would be read as one out-of-range escape rather than FE followed by the letter b. The split literal is the usual workaround, but it reads like two separate arguments, and the formatter then spreads the whole case over five lines. Octal escapes stop after at most three digits, so "a\377\376b\303" is unambiguous as a single literal. The expected value "a\377\376[b]\303" works the same way, since '[' is not an octal digit either.

I'll check the conversions by hand: FF is 377, FE is 376 and C3 is 303. A short trailing comment will name the hex bytes, so a reader doesn't have to do that arithmetic. The loop that compares `marked(LocalStore::makeSnippet(...))` against the expected string doesn't need to change. This is purely a tidy-up of the test's inputs, so the main thing to confirm is that the suite behaves identically afterwards. Every case's bytes should be the same as before, so a pass or failure in the snippet code isn't masked or introduced by the rewrite.